The cached disc drawing keeps its own copy of the ellipse geometry. Its comment promises that it matches what FillEllipse and FrameEllipse paint for a disc at the origin, but the centre, radii, stroke width and the fallback for boxes too small for the line are all written out twice. A fix to one copy can silently miss the other, and cached discs would then stop matching directly painted ones. I want one definition of how a filled ellipse and a framed ellipse are drawn in a given box, used by both paths, with no visible change in output.

Today the Painter entry points and the disc cache each build the ellipse path themselves. FillEllipse clamps the rect, sets the colour at the given alpha, calls AddEllipse at the box centre with half-width and half-height radii, and fills. FrameEllipse shrinks the radii by half the line width, falls back to FillEllipse when either radius is not positive, and otherwise strokes with the requested width. DrawDisc repeats all of this by hand for a box at the origin with a one-pixel frame. The math is the same today, but the "matches FillEllipse and FrameEllipse" claim is only true because someone copied the code carefully.

I want to move the geometry into two small file-local helpers. One fills the ellipse in a box given by left, top, width and height at a given alpha. The other strokes its frame inside that box at a given line width, and fills the whole box when the line is too wide. FillEllipse and FrameEllipse then each reduce to a single call, and DrawDisc to two. I'm choosing box-based helpers over having DrawDisc call the Painter methods because those methods clamp, test OutOfReach and act on the painter's own cairo context. DrawDisc works on whatever context it is given, at the origin. What both paths really share is the drawing below that policy layer, so that is the piece to share.

A few details need care. The helpers take doubles, so the halving must stay real division; passing integer widths into double parameters keeps that. The old FrameEllipse fallback went back through FillEllipse with the original rect and its default transparency. The helper instead fills the already clamped box at alpha 255. That is the same box, since clamping was already done and OutOfReach already passed. It is the same alpha only if AlphaOf of the default transparency is 255, which I should confirm. The rx or ry not-positive check stays as it is, so a box no wider or no taller than the line is filled.

DrawDisc did not call cairo_new_path before its AddEllipse calls, and the helpers do. On a fresh cache surface that should make no difference. Clearing the path first is still the more robust behaviour, because the fill can then never pick up stray path segments. The fill colour at alpha 255 and the one-pixel frame in the frame colour stay as before.

Nothing outside these functions should need to change, since the helpers sit in the anonymous namespace and the Painter signatures are unchanged. FillEllipseIn has to be defined before FrameEllipseIn, because the fallback calls it. Both have to come after AddEllipse and SetColour. A helper returning void can be used with return in the fallback branch.

A test should render discs through the cache and through FillEllipse followed by FrameEllipse with width 1, then compare pixels. It should cover normal sizes and the degenerate ones: width or height of 1, where the frame radius hits zero and the fill fallback applies, and widths of 2. It should also pin down that FrameEllipse with a line wider than the box produces a solid fill at full opacity. Odd-sized boxes matter too, to catch any accidental integer halving of the centre or radii.